In the list view's grid layout, items are packed against the left edge. Whatever width is left over after the last column that fits ends up as an empty band on the right. With wide cards, such as a grid only two cards across, this looks lopsided. The leftover space should be split evenly on both sides so the grid sits centred in the view.

At present `measure` computes the column count from the content width less `ScrollBar::kWidth`, counting each item as `itemWidth_` plus `itemGap_`. `itemRect` then places column n at `content.x + column * (itemWidth_ + itemGap_)`. Every pixel left after the last column therefore piles up on the right. With wide items the leftover can be close to a whole card width. I want to compute the slack once in `measure` as usable width minus the columns' widths minus the gaps between them. I halve it and store the result as a new `left` field on `Geometry`, and `itemRect` adds it to x.

Keeping it in `Geometry` means `arrangeChildren` and anything else that goes through `itemRect` stay in agreement. `itemAt` and `selectAt` probably also go through `itemRect`, but hit-testing needs a look to confirm it uses the same offset and does not use raw column arithmetic. The slack must be clamped at zero. When one column is forced by `std::max(1, …)` and the item is wider than the view, the value would otherwise go negative. `Geometry`'s declaration needs the new member. A test should check that two wide items in a wider view get equal margins left and right. It should also check that an over-wide single column still starts at `content.x`. Reflowing `onDescendantPressed` onto several lines is just formatting.